In review mode, when an earlier position is shown, the board gives the user no way to annotate it. A right-button arrow or circle cannot be drawn on the move being looked at. When a typed move is refused, the explanation is worked out from the game's current position, not the one on screen. For example, it might say there is no piece on a square that plainly holds one. Arrows drawn during review should belong to the shown move and be saved with the game as [%cal]/[%csl]. Typed-move errors should describe the position the user actually sees.

At the moment RefusalCause asks Board1->PieceAt and Board1->IsWhitesTurn. These probably answer for the game's latest position, so a move typed while an earlier node is shown gets a wrong cause. I will read the piece and the side to move from the shown node's FEN, taken from NodeFen(ShownNode()). A small helper walks the placement ranks, expanding digits into empty squares, and returns the letter or a null character. Upper case means White, and the second FEN field gives the side to move. With the helper in place, the WhiteOffset class code has no remaining use. I am choosing the FEN over adding a "piece at node" query to the board because NodeFen is already available, so no new board interface is needed.

For drawing, I turn on SetDrawShapes on Board1. The ReviewKey filter currently refuses every mouse press on an earlier position where variation moves are not allowed, and shows a status message. It needs to refuse only the left button, so that right-button drawing still works there. The test should open "1. e4 e5", go to the start with Alt+Home, and right-drag e2 to e4. It should then check that the root node holds "Ge2e4" and that the status text is unchanged, meaning no refusal appeared. It should type e3e4, e7e5 and e2e5 and check each cause: no piece, Black's piece with White to move, and an illegal move. Finally it should save and check that the file contains "{[%cal Ge2e4]} 1. e4 e5 *". That last check confirms an arrow counts as a change that gets saved.